The send and replay commands each define their own --host and --port options, with the same help text and the same defaults (127.0.0.1 and 5000). They also repeat the same steps to resolve the destination and open the sending socket. These copies can drift apart. Both commands should share one definition of these options and one way to set up the destination.

At the moment simSendCommand and simReplayCommand each build the two QCommandLineOption objects the same way. Each then calls the public static simUdpSocket::resolve, followed by open, and checks for an error after each call. If one command changes a default or a help string, the other no longer matches it. I will put the two options on simCommandLine as static factories, hostOption and destinationPortOption. I name the second "destination" so it is not confused with simCommandLine::port, which parses and validates a port value. Both factories keep the existing names, value names and defaults.

On the socket side I add openTo, which resolves the host first and opens the socket only if that succeeds. This keeps the old order and the old error reporting. Then open and resolve can become private, so callers cannot skip a step. bind still uses open internally, so it is unaffected. Any other callers of resolve or open still need a check. A test should confirm that both commands still default to 127.0.0.1:5000. It should also confirm that an unresolvable host fails before any socket is opened.